The Python docstrings for the client's search methods no longer match how they behave. The `search` docstring says every option left out or set to None is not sent, but `bypass_ripple`, `bypass_cache` and `limit` are actually sent as null. The `text_search` docstring says records come back without scores, but each record carries its score under `_score`. Python users read these docstrings to understand request and result shapes, so both need correcting.

The `methods` tuple registers `search` with a description claiming that all options left out or None are omitted from the request. I want to correct that: `bypass_ripple`, `bypass_cache` and `limit` go out as null instead. That probably comes from how the body is built in `search` or in the client layer, so I'll confirm in that code exactly which fields go as null and list only those. Changing the serialization to match the old text would change what reaches the server, and the goal here is to document the current behavior. The `text_search` description says results come back "without scores", but each returned record holds its score under `_score`, so I'll describe that key.

These edits touch only the docstring strings. The parameter lists and the `&search` and `&text_search` bindings stay exactly as they are. I should also check that `hybrid_search`'s "matching records only" wording still matches what it returns. A test can read `__doc__` for both methods and check the new phrases. A behavioral test should confirm that calling `search` without `limit` sends `limit: null`, and that `text_search` results each contain a `_score` key.